When makeMemoFileDataBaseRow gets a two-number row (first year, last year), it checks only that the row is real and of the right shape. A year outside 1 to 9999 is not caught. It should be refused with an "Invalid arguments" message that names the bad element and says it is not a year from 1 to 9999. The call should not simply fail or build an odd database.

Today the built-in pops one argument and checks that it is real, one row, and one or two columns. For two columns it passes vk_ta straight to makeMemoFileDataBase. The only complaint it can give after that is "Can not make a memoFile DataBase." when nothing was made, which does not tell the user which year was wrong. I am adding a check just for the two-column case, using pravella::argumentHolds with kInvalidArguments. It covers argument 1, one row and two columns of vk_ta, and uses isMemoDatabaseYear with the text "not a year from 1 to 9999". If the check refuses, the built-in returns 0.

This is the same approach now used for window sizes, contour sizes and volume sizes, so every refusal names its element the same way. The one-column case means "any number for every year", so it stays unchecked. isMemoDatabaseYear tests y < 9999 + 1, so fractions such as 9999.5 pass, as do non-integers from 1 up to below 10000. NaN fails because its comparisons are false. Tests should show that 0, 10000, -1 and NaN in either column are refused with the message naming element 1 or 2. They should also show that (1, 9999) and a one-column row are accepted.